Ticking "Each copy as dif job" does not change the print counts today. The copies still share sheets, the totals assume that sharing, and a page range is applied to the whole mixed job instead of to each copy. With the option ticked, every copy should be its own run of the pages, so no sheet mixes copies, and the chosen range should print once per copy. The page, card and waste totals should then be correct. The form should also warn when columns or rows of cards reach past the paper's edge, so that the user notices before printing.

Today ComputePrintInfo builds its slot table from copies times pictures and rounds up to whole pages. Each pass of the copy loop places one VirtualCard per picture, so the second copy starts right after the first, often on the same sheet. pagesToPrint is just lastPage minus firstPage plus one. cardsWasted is the table's pages times cardsPerPage minus pictures times copies. The checkbox is never read, so ticking it changes nothing.

My plan is to let the input carry the checkbox value. When it is ticked, the table holds a single copy and a new runs count equals the number of copies. Otherwise runs is 1 and the table keeps all the copies as before. The table then describes one run, which is exactly what each job prints. ApplyPageRange multiplies the range's page count by runs. cardsToPrint stays pictures times copies whichever way the copies go. cardsWasted counts blanks over every sheet of every run. I considered keeping the full table and padding each copy out to a page boundary. That would keep copies apart, but the start and end page spins would then index the padded job rather than one copy, so "page 2" would no longer mean page 2 of every copy. Printing the one-copy table once per run keeps the range meaning the same.

Other code has to follow along. RecalcPrintInfo must pass the checkbox value in, and the "pages to print" caption has to use totalPages times runs. The status line's copy number has to add the current run, because every card in the one-copy table has copy index 0. The print loop itself probably needs to repeat the range once per run, and I still need to check that.

For the paper check I want a pure helper. It counts how many of a line of cards end past the paper, where card i spans offset plus i times pitch for size. A card that ends exactly on the edge must fit, so I allow a hundredth of a millimetre of slack for rounding in the long-double sums. A card that starts beyond the edge counts as off, and a count of zero gives zero. A second helper turns the column and row counts into a message with correct singular and plural forms. It joins the two with "and" and returns an empty string when nothing falls off.

The tests should use 5 pictures on a 2 by 2 grid. Ticked with 2 copies, I expect 2 runs, 8 slots, 2 table pages, 4 pages to print, 10 cards and 6 wasted. Three copies and one copy should scale the same way. A range limited to page 2 with two copies should give 2 pages. Unticked with 2 copies should give 12 slots, 3 pages and 2 wasted. In every case the non-blank slots times runs must equal cardsToPrint, so pictures are never counted copies times copies. When ticked, no slot's copy index may exceed 0. For the paper check, the tests should cover cards fitting, one and two cards overflowing, a card ending exactly on the edge, a card starting beyond the edge, and zero cards. They should also check each message form.